The Windows note editor's gutter shows only line numbers. Bookmarks set on lines show no glyph, and eoShowSpecialChars shows no signs for blanks and line ends. There is also no paint notification for each gutter row, and no notification around a change of what is shown. The editor cannot hand its focus to a helper control that stands in for it. The editor also gives its font handles back when idle, and a paint after that must not fall back to the DC's default font. I want all of this in place and covered by window-level tests, so that bookmark-heavy and whitespace-sensitive editing looks right and stays right.

Today PaintGutter draws the gutter colour, the border and right-aligned line numbers from the plan's GutterNumbers, and nothing more. The core already keeps marks, and the plan is the natural carrier for more. So I extend the plan with gutter glyphs placed per row (mark images, with bookmarks taken from the editor's own strip) and with a per-row entry for OnGutterPaint. Runs get a Special flag so that 0xB7 and 0xB6 are drawn as single-cell Latin-1 signs. I keep painting driven by the core's plan rather than letting the window work out rows itself, because the plan is already what the other picture tests check.

The font question is subtle. The drawer's FreeTemporaries releases handles, and when two drawers share one font record, the next BeginDraw has to reselect the shared font. If it does not, text comes out in the system font. The drawer-level test pins that down with HFONT identity. At the window level, the real proof is that a shot taken before FreeTemporaries and one taken after an invalidate-and-repaint are identical pixel for pixel. That is what the test asserts: the count of differing pixels is zero.

For the gutter test I set up four lines with Chinese, a tab and plain text. I turn on line numbers with a 40-pixel gutter and set eoShowSpecialChars. I then place three bookmarks: one on line 1 and two on line 3, with the SetBookMark arguments probably being number, column and line. OnGutterPaint should fire once per visible line, so four times. OnPaintTransient should fire at least once, since the host calls it after each paint. For the glyphs I count pure-black pixels in the columns from x 2 to 13 of each row, using LineHeight. Row 0 must exceed 10, row 1 must be exactly 0, and row 2 must exceed 20 because it holds two glyphs. That separates "a glyph is drawn" from "the wrong row got it". I also save the picture under build/shots for a human look, as the earlier picture test does.

Focus forwarding needs the editor's own SetFocus to check the list of focus controls and give the focus to the last one. It also needs RemoveFocusControl to restore normal behaviour. The test puts a second TNoteEdit on the form, adds it to the list, and expects GetFocus to be that control. After removing it, the focus must land on the editor's own handle. One edge case still needs a look: a control that is destroyed while it is still listed probably has to be dropped from the list.

Other pieces come along with this: the idle timer that calls FreeTemporaries, the bookmark image made on first use, and the glyph painters for the active line and wrapped rows. There is also HostRemeasure for highlighter style changes. A lock keeps nested transient calls to a single event. The gutter test pumps for 300 ms so that the paints are settled before anything is read.